The ROM list shows every ROM in the catalogue, and there is no way to narrow it down. With large catalogues, finding a game means scrolling. Users want to type words and see only the ROMs whose name, file name, emulator or system contains all of them, ignoring case and accents. They also want to limit the list to one emulator, or to favourites only, and to see favourites marked by their icon. The report view should gain Last Played, Play Time and Added columns. In both icon styles, long names should wrap onto a second line instead of being cut short.

Today RomListModel keeps a vector of rows. Each row holds only a catalogue position and a file-present flag. rowCount is that vector's size, and data reads each cell from Emus->GetRom(position) whenever it is drawn. RemoveRow erases the row and decrements the positions of the rows after it, because the catalogue shifts its later ROMs up. Eight columns exist, and DesignWidths and the settings array both assume eight. Because the model holds nothing else, there is nothing to filter against and no notion of which rows are hidden.

I want to split the model into two vectors. `entries` holds one entry per ROM of the last fill. `shown` holds indices into entries, and it is the only thing the views see. Every existing accessor goes through an EntryOf(row) helper, so RomPosition, FilePresent and setData keep meaning "catalogue position of the visible row". Commands elsewhere still take RomPosition(row), so they need no change. RemoveRow now has to erase from both vectors, decrement the later shown indices, and still decrement the later entries' positions. Shown indices ascend and so do positions, which lets RowOf binary-search. ApplyFilter uses RowOf to reselect the same ROM after the filter changes.

For matching, the obvious approach is to search inside data() or to lowercase names on every keystroke. With tens of thousands of ROMs, reading records and folding text on each keystroke would be slow. Instead, Fill builds one flat char buffer of search-form text (name, a newline, then the file name without its folder). The newline exists so a word cannot match across the two fields. Each entry stores offsets into that buffer. Emulator and system names are few, so each entry gets small ids for them. Select then checks each word once against those name tables, and per entry tests only the precomputed table or its own slice of text. Consecutive ROMs usually share an emulator, so Fill checks the last name seen before the hash map. A system index out of range maps to a final "Invalid" slot so it cannot index past the table. When there are no words, no emulator and no favourites filter, `shown` becomes the identity sequence directly.

RomChanged handles renames and favourite toggles. It appends fresh search text and leaves the old bytes in the buffer until the next Fill. That is wasteful but bounded, and simpler than compacting. The row stays visible even if it no longer matches, which matches what the header comment says. Favourite status drives the decoration too, so SetIcons takes four icons. The three new columns format from Emus->Facts. Play Time is right-aligned and stays empty only when both last-played and seconds are zero.

Other places must follow. ColumnCount becomes 11 in both headers, and SortMethod's range grows to 0..21. DesignWidths gains three entries. The settings need a per-column "saved" flag so FitColumns can size unsaved columns to their contents, then share the spare width between Name and File. The icon grids get taller and wider, word wrap turns on for the two icon styles, and the delegate's sizeHint returns the cell so two lines fit. The main window also needs a find bar and a Favourite action.

Tests should pin down several things. Multiple words must all match, in any of the four sources, regardless of case and accents. A word must not match across the name/file boundary. RemoveRow while filtered must leave the other rows pointing at their own ROMs. RowOf must return -1 for hidden positions. Fill must keep the filter. EmulatorNames must be unique, sorted case-insensitively, and exclude empty names.